When the user quits and the page does not answer the "what would quitting lose" question within the wait, the app quits anyway. A page that is slow because it is busy with keys the user just typed can therefore lose text that it had no chance to name. The app should ask the user instead: show a warning that the page is not answering, with "Stay" and "Quit Anyway". If the page's answer arrives late, before the user has chosen, it should still be used, either quitting or naming the work.

Today the shell's quit guard keeps only the number of the last question asked, a timer, and the warning widget. When the timer fires, the callback logs that the page did not answer and quits through quit_now. The header comment for quit_unless_work_is_lost describes this: with no answer within quit_answer_wait, the app quits. Besides the timer and the warning widget, the only state is the question counter, so nothing records whether the user has already chosen. That makes "a late answer counts until the user chooses" impossible to express.

I will replace the bare question number in Shell::QuitGuard with a small flow value. Its stage is Idle, Waiting, PageSilent or Warning, and it carries the question number. Pure transition functions return an action for quit_guard.cpp to carry out with GTK. I prefer this to adding more flags beside the timer callback, because the transitions can be unit-tested without GTK. The awkward cases are these. A late answer may arrive while the page-silent warning is up: "nothing" quits, and named work replaces the warning with the one naming it. An answer may arrive after "Stay": it is ignored. An answer to an earlier question is ignored. A second Quit while a warning is open brings that warning forward. Quit with no page loaded quits at once. The comments on quit_unless_work_is_lost and take_quit_answer need updating to match.

Tests should run through sequences of steps and pin each action. Cases include: Quit then no answer shows the silent warning; a late "nothing" answer quits; a late answer naming work shows the warning; an answer after Stay does nothing; an answer to an earlier question is ignored; and Quit without a page quits.